The per-group step in PulseBuilder::emit is written as a lambda that both emit loops call. When the compiler leaves it as a real call, every group pays for a stack frame holding a few hundred bytes of vector temporaries. The per-group work should be inlined into both loops, with the same output.

Inside PulseBuilder::emit, the lambda emit_group takes a group index j and a PulseRowPointers target. It gathers a RecordLanes from bytes at &rows_[j], loads the row indices as a u32x8, and stores them widened to u64x8 plus first_position. It is used by the two loops that follow. Because it is called from two places and its body is large, the compiler may decide not to inline it. Each call then sets up a frame and spills lanes, row and the other vector values. This happens once per group, which makes it expensive.

The smallest fix is to put __attribute__((always_inline)) on the lambda's call operator, plus a comment saying why. I could merge the two loops into one, or write the body out by hand in both, but either would duplicate logic or restructure emit. The attribute keeps one definition. The results should stay bit-for-bit identical, so the existing output tests are what should confirm it. Codegen or benchmark checks could confirm that the frame is gone. The attribute is GCC/Clang syntax, so probably only those compilers matter here.